When several batches are applied at once they go to the journal in one write. If that write fails partway, for example when the disk fills, every caller in the group is told its batch failed. But the records that did reach the file whole are read back on the next open, so batches reported as failed come back after a restart. I want a failed grouped write to leave the journal holding only acknowledged batches. Callers and what survives a restart must agree. The store's description should also stop overstating what survives a power loss.

Today apply() takes the pending batches, unlocks, and calls write_all on the journal fd with the bytes of every queued record. write_all is a free function that loops on ::write, retries EINTR, and on any other error returns an errno error. A failure is then recorded so that later calls fail too. Nothing undoes what the partial write left behind. write_all can stop after its first ::write succeeded and the next one failed, so one or more complete records may already sit in the journal. Reading on open stops only at a record that is cut short or fails its check, so those whole records are accepted. A caller told its batch was not stored then sees it present after a restart.

My fix is to note the journal's length, journal_bytes_, before the write, taken under the lock with the fd and generation. If the write fails, I cut the journal back to that length, so none of the group's records survive. The other option the code suggests is writing each batch on its own, so a failure touches one batch only. That gives up the shared write that keeps concurrent commits cheap, and a single record can still be left half written. Cutting back works for any group size. I still need to check how the fd is positioned after the cut: if it is not opened for appending, the offset must be moved back as well. The cut itself can fail, and then the store has to stay failed, because the journal's contents are no longer known. The failed batches must also never reach the in-memory map.

To inject failures, the store needs a way to take the write call. I'll make write_all a member that calls a WriteCall given to open, defaulting to ::write, so tests can make it fail. The header comment also needs fixing. It currently says a synced batch outlives the machine soon after. That is not what the store promises: a kill keeps every acknowledged batch, but a power loss can lose the last ones, and the unsynced object files a batch names can be empty or missing. A shared message constant for the "could not be stored" context keeps callers' errors uniform.

The test must force exactly the bad case. The first write blocks until two more batches are queued, so they go out together in the next write. That write writes only the first of its two records, using the little-endian length at the head of the record. The third call fails with ENOSPC. The test checks that both grouped callers see "No space left on device", that the write was called three times, and that only "first" is in the store both before and after reopening.